slipsource accepts values that no real source has, so a unit slip runs quietly and gives nonsense. A rigidity of 30 (meant as GPa) is taken as 30 Pa, a depth of 16000 (meant as m) as 16000 km, and a subfault length of 5000 m or an interval of 500 ms are taken the same way. These should be refused with usage status 64, and each message should name the range and show the right conversion. Separately, `--mr -` mixes the summary into the table on standard output. The table should be clean enough to pipe into another tool, with the summary sent to standard error.

Today readSettings only checks one side of each range. A rigidity must be above 0 Pa, a depth 0 km or more, Dx and Dz above 0 km, and dt above 0 s. So a value typed in GPa, m or ms passes, and the model is built at a scale that is wrong by orders of magnitude. I want an upper bound as well, set past anything physical: rigidity from 1e8 to 5e11 Pa, depth at most 800 km (the deepest events are near 700), lengths at most 100 km, and dt at most 20 s. Each refusal names the range and gives a worked conversion such as "in km: 16000 m = 16". Tighter bounds would refuse real models, and unit guessing would be magic, so I won't guess. Each upper bound is inclusive, and the comparisons are written so that NaN fails too.

For `--mr -`, run prints the summary first so that it reaches stdout even when a file write fails. That puts it in front of the table when the table goes to stdout as well. When the table takes stdout, the summary should go to stderr unchanged. The --mr help text must say so.

In the tests, the piped run should exit 0. Its stdout must equal the mr.txt written by the file run, byte for byte, and its stderr must equal that run's stdout. I also add one refusal case per unit slip with the full message and usage line. A strike of exactly 360 pins the open end: the strike check probably already refuses it with "from 0 up to 360 degrees", but that still needs a look. That case passes its arguments directly instead of through with(), so I should check what with() adds.